When another program writes to the notebook while a sync is running, changed records and record headers keep their unsynced mark. Tags do not. A tag whose count or title the other program changes meanwhile is still marked synced, so its newer form never goes up on the next sync. Tags should follow the same rule as records.

In `QuDataSync::MarkClientUpdateSynced`, the non-alone branch marks each record and record header only if the row still holds exactly what went up, and it sets `changedMeanwhile` when an update hits no row. The tags update runs after both branches. It is one batched `UPDATE tags SET synced=1 ... uuid IN (...)` keyed on uuid alone, so a tag the other program edited mid-sync gets its mark cleared anyway. The fix is to keep the batched form only in the alone branch. The other branch gets a per-tag update guarded on `counts` and the encrypted `title` from `m_clientTags`, which also feeds `changedMeanwhile`. The title has to be encrypted the way it is stored. Since several fields in this branch now go through the session key, I'll build one `FieldCipher` from it and use it for all of them instead of calling `CryptField` with the key each time.

For the test, the existing concurrent-write scenario needs a tag that goes up with the sync, so I tag `kept` with "later" before the sync. In the case where the other program adds a second record under that tag (n == 3), its row must stay synced=0. In the other cases it must become 1. The lookup matches on the encrypted title.